A paged list that a screen builds first and then wraps (margins, a panel, a column) becomes slow to open whenever the application has a style sheet. Its rows are built and shown before the list sits in its final place, so every wrapper re-styles them, once per level of nesting. With deep wrapping and many rows, opening the screen visibly stalls. Rows should be styled only once, when the list actually appears. They should also be there in the same moment the list is first shown, not one event-loop turn later, so nothing looks empty at first paint.

Today PagedList decides in _fillWanted whether more rows are needed. It checks whether the body is painted, whether the item count has reached the target, and then how many rows there are against the scrolled view. Nothing ties it to the list being visible, so setCount can start building rows while the list is still loose. In showEvent, a wanted fill is only scheduled, which leaves rows missing for a turn after the first show. A row built and shown early gets a style change each time an ancestor is reparented under the application style sheet, and the cost multiplies with depth and with the number of rows.

My fix is to have _fillWanted refuse while the list is not visible, and to have showEvent fill directly with _fill(40) instead of scheduling. Once the list is shown it is already in place, so each row is polished a single time. I considered deferring only the show of the rows and building them early. That still parents widgets that get re-polished, and it keeps the one-turn delay. Filling synchronously on show gives rows at first paint. The bound of 40 keeps that first slice limited.

The same pattern lives elsewhere. FlowRow and PanelRow call show() on each child in their constructors, before the row itself is placed. Children of a widget that is not yet shown become visible with it anyway, so I can drop those explicit show() calls. I should still check that nothing relies on the children reporting visible before their parent is shown. For the benchmark, per-step worst stalls would help show where the time goes, so Steps can record and print them.

The test should set a simple application style sheet and create a PagedList whose factory makes rows that count StyleChange events. After setCount(5) it should check that count() is 5 and builtCount() is still 0. Then it wraps the list six levels deep in margined layouts and shows the top widget. At that point builtCount() must already be 5 without letting events run. Every row must be visible and have seen at most one style change. Afterwards the test restores the old style sheet.